If a ledger archive is cut off half way, for example by a crash or a killed process, the ledger and history.old can be left out of step, and later commands read them as they are. Every command should first bring the two back into a consistent pair, just as an interrupted posting run is already finished before anything reads the files.

Today currentCompany in the CLI support code resolves the company and then calls finishInterruptedPosting. If that fails, it logs the error to the ActivityLog under postingjournaltext::Label and returns the error, so no command works on half-posted files. Nothing like this exists for archiving. A run that stops between writing history.old and trimming the ledger leaves the two files disagreeing, and every later command would trust them.

I am adding a second recovery step right after the posting one. It reuses the same shape: call finishInterruptedArchive, and on failure log it under its own archivetext::FinishLabel and return. I put it here rather than in each command so that everything passes through it.

Posting recovery runs first. I think that order is right, but I should check that the archive recovery does not depend on the posting journal. The new header, the function and the label belong to the ledger archive code.

Tests should cover three cases. After a simulated interrupted archive, currentCompany must leave the ledger and history.old paired. If recovery fails, it must return the error and log it. With no interrupted archive, it must do nothing.